On the title window, the two credit lines at the lower left sit partly on top of the "Sair" exit plate. They hide part of the plate's artwork and catch clicks meant for it. The credits should sit between the penalty area and the plate, with nothing painted over any pixel of the plate.

The title window's controls should also be described as a data table, as other windows are moving to, so they can be listed with every other window. The title picture's declared height should match the window's 304-pixel client height.

Right now `TForm1` builds everything by hand, in two places. The constructor sets `bsNone`, a 514×304 client area and a black colour. It then adds `Label2`, `Image1` and `Image2`. `FormCreate` later adds `img20111` and brings it to the front, hides `Image2`, and builds the three `botoes` images from the `kMenuButtonPlaces` array, bringing each to the front. Last it adds the `creditos` label at (15, 235, 120, 30). That label reaches down to y=265. The click-zone test even records this: at client point (44, 260) the control it finds is `creditos`, and the comment says the credits cover the top of the exit plate. The header comment of `TitleCreditLabel` says the same, that it reaches into the picture's click zones.

The fix for the overlap is to move the label up while keeping its two lines. I'll move it to (15, 227), which puts its bottom at 257, above the point the test probes. I'd rather move it than shrink it: 30 pixels is what two Tahoma 8 lines need, and shrinking risks clipping the text. Whether 227 also keeps clear of the penalty area in the picture is something I should check by eye. I'll note the intent in a comment next to the entry.

Since I'm touching this window anyway, I'll turn it into a layout table, as `TForm17` is getting. The table holds every control's bounds, caption, font and properties. The class code then keeps only the behaviour: it looks controls up with `ControlNamed` and attaches the handlers. A few points need care:
- Z-order now comes from table order instead of `BringToFront` calls. Listing Label2, Image1, Image2, img20111, the three buttons, then creditos keeps the same stacking as before.
- `Image2` becomes invisible from the start instead of being hidden in `FormCreate`.
- The button tags become the string properties "1" to "3".
- `normal_` is read back from each button's picture rather than loaded a second time, so the table stays the only source for it. The hover pictures are still loaded by name.
- The window must not scale, because the title picture is its face.
- Picture names resolve through `ProgramPicture`.

For the factory to build `creditos`, `TitleCreditLabel` needs a registration function. It registers the mark-up classes first, does nothing if the class is already known, and derives from `TMarkupLabel`. The form's table points at this function. Its header comment no longer fits and needs rewording: the pass-through of mouse events is still there, but now it is about keeping the cursor and hover in step with the picture. I also need to check that a `caption` on a mark-up label really becomes its HTML text, since before I called `SetHTMLText` explicitly.

`kTitlePictureHeight` is 306 while the window is 304 tall. I'll set it to 304 so the image control's height fits the window exactly. Both `kForm1Layout` and `kForm17Layout` go into the list of every window layout, so any check that walks all tables covers them. That list's CMake may also need the library for this window linked in.

For tests, the click-zone test flips: at (44, 260) the control found must now be `img20111`. I'll add a pixel test that paints the screen and compares every pixel inside `kExitZone` against the `tinicio` picture, expecting zero differences. That pins down the artwork itself, not just which control receives the click, so a transparent label drawing over the plate would still be caught.